Moving centers between the two lists can't be taken back. A wrong move has to be found and reversed by hand, and a multi-row move may also lose its place in a sorted list. Nothing shows that the lists differ from what the server holds. Pressing Enter or Delete on a list pulls the operator over to the other list, so a run of key presses bounces the same center back and forth. Find stops at the first hit and cannot step on. I want reliable undo and redo of moves, an honest "unsaved changes" indication, key moves that walk down the source list, and a find-next in both directions.

Today `moveOne` and `moveRows` return nothing and leave no record. Once a move is made, the only way back is the reverse move. That reverse rebuilds keys and markers, may land at different rows under the current sort, and does not restore selection or the button state. `beginLoad`, `fill` and `fail` only reset lists and `ControlState`. `find` locates a single hit through `findByName` or `findById`, and there is no way to continue past it. The state has no notion of "differs from the server", so the window cannot mark itself modified.

For undo I snapshot rather than record inverse operations. A `Snapshot` holds, for each side, the items, sort column and order, the selected rows and the current row, plus the whole `ControlState`. Inverting a move correctly would have to replay key rebuilding, unsaved markers and the sort, and any slip leaves undo subtly wrong. A full copy restores the lists exactly. `remember()` is called inside `moveRows` right after the 16-bit limit check, so a refused move records nothing, and every move path goes through there. Recording clears redo. `undo()` and `redo()` push the current snapshot onto the opposite stack before restoring. When restoring, I keep the find panel's text, editability, mode and enabled flag as the operator left them, because those are not part of a move. Focus then goes to the restored `findList` side.

Copies cost memory, so the history is capped two ways. It holds at most `MaxUndoSteps` (100) steps, and at most `MaxUndoRows`, which is eight times `MaxCenters`, saved rows in total. The oldest steps are dropped first, but the newest one always survives, so even at the largest lists one undo remains. History is forgotten on `beginLoad`, `fill`, `fail`, `beginCommit` and the new `commitSucceeded`, since after any of these the old snapshots describe lists that no longer match the server.

`pendingChanges` is computed after each move from `hasUnsaved()` on both lists, so a move and its move back cancel out. Load, fail and `commitSucceeded` clear it, and the latter also calls `markSaved()` on both lists. Because undo restores the saved `ControlState` apart from the find panel, the flag comes back with it. The shell watches this flag to set the window-modified mark and emit a signal.

For keys, `moveOne` and `moveRows` now return the first row the centers left, or -1 when nothing moved. A new `moveByKey` uses that row, clamped to the shrunken list, selects it, clicks the source list and requests focus there. The shell binds activate and Delete to it instead of `moveOne`. `findNext` walks from the current row, wrapping, with the current row matched last, and shares a `showHit` with `find` for the state handling. Name matching and sorting should follow the operator's locale, so `setCollation` forwards the locale to both models. Building collation keys for large lists is spread over a zero-interval timer in slices of 1024, meant to stay near half a millisecond so input never waits long. It starts after `fill` or a collation change, and stops on load or fail, or once both lists report done. `buildStatements` now hands the models straight to `ChangeSet`, whose signature probably needs matching.

Tests should replay the action tables and check that undo after every move returns the exact previous snapshot, and that redo reapplies it. They should check that `pendingChanges` flips and cancels as expected and is cleared by save and reload, and that key moves stay on the next row in the source list. Find-next should be tested forwards, backwards and wrapping, and name keys should be shown to be produced while idle.